An exercise can preset the parameter fields, the sweep inputs and the sweep mode, but nothing else in the analysis. A teacher cannot open it straight into the map view with a chosen map parameter and range. Exercises should accept five more keys: SweepView ("Diagram" or "Mapa"), MapParam (CoefA, CoefB, CoefC, SpringConstant or Mass), and MapFrom, MapTo and MapCount. The last three take a value only if it could be typed into that field. Values outside these lists or wrongly written should be refused like any other bad value, not guessed at.

Today ExerciseKeys lists the parameter fields, then the sweep inputs, then one SweepMode key. Every key is either typed into a field or is the mode. The code leans on that split. ExerciseKeyFilter returns the ParamFields filter for a Field and otherwise the SweepInputs filter. ExerciseValueTypable accepts anything that is not SweepMode and fits that filter. JudgeExercise handles SweepMode specially through SweepModeNamed and writes everything else into Fields or SweepTexts. Once a key belongs to neither of those two groups, each of these binary checks quietly gives a wrong answer.

The map needs three new kinds. One is a typed MapInput, indexed into MapInputs. The other two are chosen: SweepView, whose names come from SweepViewNames, and MapParam, which looks its name up through MapParamIndex. I am adding them to ExerciseKeys after SweepMode, with the view and the map parameter first and then the map inputs. The test's name string pins down that order, because help and listings follow it.

The shortcut would be to copy the SweepMode branch twice. Instead I want one ExerciseChoiceNamed that takes the key and a value and returns the chosen index, or nothing. SweepMode goes through SweepModeNamed, and any typed key gets nothing. JudgeExercise then has a single path for choices, and help can describe choices in one way too. For the same reason, ExerciseValueTypable must list the typed kinds explicitly rather than exclude SweepMode. Under the old test, a SweepView or MapParam key would fall through to SweepInputs[0]'s filter and could accept typed text. ExerciseKeyFilter becomes a switch so that MapInput reads its own table.

The edge cases come from exact matching. "mapa" in lower case is refused, and so is an empty value. "koeficient a" is refused even though it may read like a label, because only the parameter names count. StepSize is a parameter name but not a map parameter, so it is refused. A typed key such as MapFrom never yields a choice, even for a number. On the typed side, "-0.5" fits MapFrom and "25" fits MapCount. "1e-3" does not fit MapTo and "2.5" does not fit MapCount, assuming their filters are decimal and integer. Choice keys are never typable: "Mapa" for SweepView and "CoefA" for MapParam both fail ExerciseValueTypable, as "nahor" already does for the mode.

Beyond the key table, several places need updating. JudgeExercise must route choices into SweepMode, SweepView or MapParam and typed map values into MapTexts, and it needs a starting set of map texts. ExerciseKeyLabel and ExerciseKeyStartText need cases for the new kinds; a choice key starts at the first name in its list. Key help should describe all three choice keys alike and quote the start value for any choice key, not just the mode. The refusal wording for a bad choice probably also has to name the right list per key. That belongs with the judging tests, and I still need to check where those messages are built.

The key tests should fix four things. The first is the full list of names in order, with ExerciseKeyNamed returning each key itself. The second is that every MapInput key's filter matches MapInputs. The third is the typability cases above. The fourth is the choice table for the view and the map parameter, including the refusals and a typed key that yields nothing. I will also extend the mode test so that the general lookup on the SweepMode key agrees with SweepModeNamed for every case, and I will rename the first test to describe the new order.